The test for recogniser runs that pass their bounds is flaky on slow or heavily loaded machines. Every case gives the fake recogniser one second without an answer, including the cases that are meant to end by what the recogniser does, such as exiting while a child holds its output. When the machine is slow, those cases hit the no-answer stop first and report the wrong error. Only the hanging cases should depend on that short limit.

Right now every case in RunsThatPassTheirBoundsAreEndedWithEverythingTheyStarted calls transcribe_and_cleanup with a fixed one-second no-answer limit. It then checks that the whole call finishes within 10s and that the error matches the case's expected text. Two cases, "hangs" and "hangs with a child holding its output", expect the no-answer message that names 1 s. The other cases expect errors driven by the recogniser's own behaviour, for example exiting while a child keeps its output open. For those cases the one-second limit is a race: a slow scheduler can let it expire before the fake does its thing, and the test then sees the no-answer error instead.

I'll give each Case its own limit. It defaults to a generous 60s, and the two hanging cases set it to 1s, so their expected message still reads "within 1 s". Scaling a single global limit would not work, because the hang cases need a short limit to stay quick and to match their message. The elapsed-time bound has to move as well: it becomes c.limit + 10s. That keeps the hanging cases at roughly the old margin and keeps the others from failing on the bound itself. The test should still show that hangs are stopped near their limit, and that the other cases end with their own errors, with the chunk removed, no matter how slowly they run.